When the program places a project folder, or when it starts, it deletes every hidden folder named like ".NAME.new" beside the projects. It assumes each one is staging it left behind after being killed. A user's own hidden folder of that shape, such as ".backup.new" or ".Run_02.new", gets wiped with everything in it. A split whose project name matches such a folder also writes into the user's folder, and the user's files end up in the project. Only the program's own staging leftovers should be cleared. User folders must be left untouched, and a project must never pick up their files.

Today StagingFolder derives one fixed hidden path, ".NAME.new", beside the project folder. PlaceProjectFolder first calls RemoveStagingFolders on the parent, then CreateFolder on that path, writes the project into it, and moves it into place. RemoveStagingFolders recognises staging only by name: a folder entry starting with '.' and ending in ".new". Nothing tells the program's folders apart from a user's. Any matching user folder is removed with remove_all. CreateFolder on an already existing user folder probably succeeds, so a split writes into it and the user's files are carried into the project by the move.

What I want is a file inside each staging folder that marks it as the program's own. The name pattern alone cannot carry ownership. I could record staging paths somewhere else, but that record could itself be lost in a kill, so a marker that lives in the folder is simpler. IsStagingFolder then also needs the parent path, so it can check that the marker exists. The single call in RemoveStagingFolders has to pass it.

Creating the folder must not reuse a directory that already exists. I'll use std::filesystem::create_directory, which returns false without an error when the directory is already there. In that case I move on to ".NAME.1.new", ".NAME.2.new" and so on, for up to 100 attempts. A real error code, or a failure to create the parent with CreateFolder, gives up with an empty string, and PlaceProjectFolder returns false. If writing the marker with an ofstream fails, I remove the empty folder and give up too. I don't want an unmarked staging folder that nothing would clean later.

There is a subtle edge case. The marker must not end up in the placed project, and after the write the folder holds the whole project. So I delete the marker just before MoveFile. A kill between that delete and the move leaves a hidden folder that no longer counts as staging. That means it is never cleared, but it holds a complete project and nothing is lost. The other choice is a marked folder being wiped after a complete write, which is worse. A kill before the delete leaves a marked, partial folder, which the next start or split clears. When the move falls back to MoveFilesInto, the marker is already gone, so it is not copied into the project. The name test in IsStagingFolder still requires a leading dot and the ".new" suffix, so an unhidden folder is never touched even if it holds a marker.

Tests need a helper that leaves a marked staging folder the way a killed run would. The random-kill test should plant its ".Run_99.new" leftover through it rather than by hand. A new test should place user folders ".backup.new" and ".Run_02.new", each holding a notes file, plus a program leftover for Run_07. It should check three things. The leftover is gone at start, and the user files survive. A split that produces Run_02 places its project without notes.txt in it. Afterwards the only hidden entries are the two user folders, meaning the split staged under another name and no staging remains.